The calendar screen keeps the class form it receives from the previous screen as a plain string-to-string map. The rest of the flow carries that form as JSON. Callers have to convert it, and any non-string value cannot be carried at all. The screen should accept the form as JSON and still read the same fields when it posts the new class.

Right now CalendarVController exposes startStr, endStr and a std::map dict as bare members, and callers assign to them directly. The form values ("renshu", "className", "schoolIDStr" and the others) are looked up through formValue, which does a find on the map and returns an empty string when a key is missing. The map forces every field to be text. That probably doesn't match how the earlier screen builds the form, so the map is the mismatch.

I'll make dict a nlohmann::json that defaults to an empty object, so reads before any assignment stay safe. I'll add setStartStr, setEndStr and setDict so the screen has a clear way to receive its inputs. formValue becomes a thin wrapper over fnd::json::text. I still need to check that fnd::json::text returns an empty string for a missing key, and how it handles numeric values, so the old behaviour holds. The `<map>` include goes away. The test fixture switches kForm to json and uses the setters. A test should confirm that the posted addClass request still carries each form field.